When QUORVAS_ROOT, XDG_DATA_HOME and HOME are all unset, the platform quietly uses a fixed per-uid folder under /tmp. Any other account could create that folder first. The platform should instead refuse to start, with a clear reason and its own exit code. It should also refuse when the root folder can be written by group or others.

Today RootPath picks the first usable of the environment variables. If none is set, it falls back to /tmp/quorvas-platform-<uid>. Nothing checks who owns or can write the folder it ends up using. Because /tmp is writable by everyone, that name can be taken by another user before we run. Sticky bits do not help either: whoever can add entries to the root's folder could make our subfolders first. So I drop the /tmp default and leave the path empty. Hardening the fallback would be a weaker fix, because its name is predictable.

I add a RootProblem check that returns an empty string when all is well, and a cause otherwise. It reports an empty root with a message naming all three variables. For a real root, it creates or opens the folder through OpenSafeDir, using mode 0700 and parent mode 0755. It then runs fstat on the open descriptor rather than re-resolving the path, and rejects any group- or other-write bit. The startup check maps this result to kExitRootUnusable, ahead of the config check. Callers of Root() that may now see an empty path still need a look.

Tests should cover all three variables unset, a pre-existing root with mode 0775, and a freshly created root.